The Floor benchmark for the day-code calculation is meant to show what the database costs without the module's work, and it should be run the way the module runs. It does not do that today. It pastes each person's period ids into the QRY_DIS_PERIODI statement as literal text, so each person gets a different statement text. The module binds those ids as parameters instead. Because of this gap, the floor is not a fair baseline for DayCodes. The Floor run should bind the period ids the same way the module does.

At present, BM_DayCodesFloor builds the IN clause for QRY_DIS_PERIODI by appending c.periods straight into the SQL. That gives a distinct statement text for every distinct set of periods. The engine then prepares it again and again, and the statement pool fills with texts run once. The module does not work that way. It binds the ids as parameters and fills their count up to a power of two with the last id, so only a few statement shapes exist. The floor is therefore measuring prepare churn that the real import never pays. A floor above the real cost would make the module's overhead look smaller than it is.

The fix is to copy the module's binding in the benchmark. I split c.periods on commas and round the count up to the next power of two, with a minimum of one place. I then emit ":IVAPEID_1" through ":IVAPEID_n" as placeholders, and bind each one to the id at its position. Places past the real count are bound to the last id, which IN simply ignores. I trim each id and turn it into a long long, so it binds as an integer rather than as text. I am not inventing a new scheme for this, such as one parameter per id with no padding, because the floor has to follow the module's statement shapes exactly.

The edge case is a person with one period, which gives a single placeholder. An empty periods string would give one empty id that converts to 0. That is probably harmless, but it needs a look. The header comment also has to say that the ids are bound as the module binds them.